Once the debug panel is unlocked, taps meant for the switches should reach only the switches. A tap on the same spot that starts the unlock sequence should not be counted again as a sequence step, because that could start a gesture by accident. A test should hold this in place.

The panel test enters the unlock sequence by calling TapEntry with each step of kDebugOverlayUnlockSequence. It then checks that DebugOverlayFlags equals PANEL | UNLOCKED and goes on to the table of switch cases. Nothing checks what the gesture counter does after the panel is unlocked. If the counter keeps counting taps that land where the first sequence step is, a run of switch taps could count as sequence steps and change the panel state. So once the panel is unlocked, I want a tap to go to the switches and not to the sequence logic.

The counter logic itself may still need a look. In the test, I tap kDebugOverlayUnlockSequence[0] right after unlocking. I then check that DebugOverlay_GestureCounter() reads 0 and that the flags are still exactly PANEL | UNLOCKED. The first step is the case most likely to slip through, and checking the flags makes sure the tap did not toggle a switch either. The world test moves away from a fixed FPS-switch tap, since the grid now follows the window, so this unit test has to cover routing the taps.